In Faust mode, generated code that compiles is currently trusted as-is, even when it sounds broken. It may blow up to enormous levels, go silent, or add a large DC offset. Such code should not reach the rack. The effect should be checked against a few test inputs. When it fails, the user should see in red what its output did, and the same facts should go back to the model the way a compiler error does, so it repairs the code without the user typing again. Only an effect that passes should load as a VST.

Today a broken Faust answer goes back to the model with the compiler's message, as the existing repair test shows. But once compilation succeeds, the code is saved and loaded as a VST with no check of what it does to audio. "process = *(1e9);", "process = *(0);" and "process = +(0.5);" all compile cleanly. They produce huge peaks, silence and DC, and all of them would land in the rack. The missing piece is a sound check that runs after compilation and feeds failures into the same repair loop.

I want the check to sit alongside the compile-error retry rather than form a separate path. The repair prompt should read "Please try again because the compiled code failed its sound check:" followed by the fact lines, mirroring the compiler case. The user sees each fact in red, plus "Sound check failed, removing code and trying again (0)...". The facts are phrased concretely, with the measured level, the limit and the input, so the model can act on them. The peak fact reads +174.0 dBFS against a +24 dBFS limit for a sine sweep. The silence fact says below -100 dBFS and lists every input that came out silent, so a sine sweep and noise both appear. The DC fact reads -6.0 dBFS against a -20 dBFS limit for a silent input. A failed candidate must be removed rather than loaded, so the final "Loaded plugin" count stays at one.

The test queues four answers: three bad ones and a good "*(0.5)". It then asserts each of the three facts appears in red. It asserts exactly one plugin loads and that five prompts are recorded. Prompts 2 through 4 must start with the sound-check preamble and contain the matching fact, in order. Finally "/vst list" must show one VST, which confirms the failed candidates never joined the rack.